Loading the ID3v2 tag of a file with no stored rating is slow. When the fast reader finds no simple popularimeter frame, the complete tag parser always runs to look for a rating, and that parse costs about as much as all the rest of the loading. Most files have no popularimeter frame at all, so that parse is usually wasted. Files that have no rating should load without this cost. Every rating that is found today must still be found, including frames with e-mail addresses and the 2.2, 2.3 and 2.4 forms.

Today `LoadFromFile` takes the rating from the second byte of the stored popularimeter slot when the fast reader kept one. Otherwise it calls `RatingFromTagParser`, which runs TagLib's complete parser over the file. That parser is the expensive part, and it runs for every file without a simple rating frame, even one whose tag could not hold such a frame. I want a cheap way to prove "no rating here" before paying for it.

The id of the frame starts with "POP" in every version: "POP" in 2.2 and "POPM" in 2.3 and 2.4. Frame ids are never compressed or encrypted. Unsynchronisation only removes a zero byte that follows 0xFF, so the three letters stay next to each other in the raw bytes. The parser also reads no further than the tag. So I can scan the raw bytes within `TagSize` for "POP", and skip the parser only when the scan finds nothing. If the text turns up inside a frame's contents, the check just falls back to the parser, which costs what it costs today. Reading the file with a fixed 16 KB buffer keeps memory flat for large tags with embedded pictures.

The edge cases call for caution. If the file will not open, or a read returns nothing before the tag ends, I return true and let the parser decide as it does now. The id can straddle two buffer fills, so I carry the last two bytes (Id.size() − 1) of each piece to the front of the buffer and read only into the space after them. The tests should pin down that seam. A TXXX frame padded to 16363, 16362 or 16361 bytes places "POPM" split 1+3, 2+2 and 3+1 across the first two pieces. Each of these frames has an e-mail address, so only the complete parser can return its rating, and the expected values are 33, 34 and 35.